The Layer 2 encoder keeps its own private list of the sample rates that MPEG audio allows, so it can drift from the rest of the encoder code. The standard-frequency check should come from one shared source so every component agrees on which rates are valid.

Right now Layer2Encoder::isMpegFrequency holds a local constexpr array of six rates: 32000, 44100, 48000, 16000, 22050 and 24000. It runs std::find over that array. Other parts of the encoder probably need the same answer, and a copy kept in each place can silently diverge, for example if one side adds or drops the MPEG-2.5 rates. I want this method to delegate to a shared helper, vl::encoder::isStandardFrequency, declared in mpegaudiotables.h. That header sits next to the other MPEG audio tables. Once the array goes, nothing here calls std::find, so the <algorithm> include can go too.

I am keeping isMpegFrequency as a thin wrapper so its callers in this class don't change. The shared helper must accept exactly the same six rates, or Layer 2 encoding quietly changes which inputs it takes. I still need to check how that header defines its set. A test should assert that each of the six rates returns true, and that nearby values such as 11025, 8000, 0 and negative numbers return false.